Chapter counts for the testament and chapter lists are read from the map files as if they were always Windows-1252. Bibles whose map files use another text encoding need to be read in their own encoding, while existing callers keep the current behaviour.

Today ReadChapterCounts loops over the two testament prefixes and calls ReadMapFile on each, pushing every record's chapters into the matching vector. It passes no encoding, so it depends on whatever ReadMapFile assumes. Other readers of map files, such as BibleByKey, ScriptureStore::FindBookRecord and ReadVerseLines, are being given an explicit TextEncoding, and ReadMapFile itself now takes one. The chapter counts have to follow the same encoding, or a non-1252 catalogue gets its book names and chapter counts parsed differently.

I am adding a TextEncoding parameter and forwarding it to ReadMapFile. In the header it defaults to kWindows1252, so current call sites still compile unchanged and keep reading as 1252. Callers that know the catalogue's encoding should probably pass it, and that still needs a look. A test should pin down two things: counts match the map file when a non-default encoding is given, and the default call gives the same counts as before.